The flat dataset and framework header directories have become crowded. Their headers are being reorganised into subfolders by concern, such as connection, binding, filtering, rows and login. This user-management source file still includes them from the old flat locations and has to build against the new layout.

This file pulls in database.h, databaseerror.h, datamanager.h, loginstore.h and vlmadodataset.h straight from the dataset directory, and passwordverifier.h from framework. Once those headers move into subfolders, the flat include paths stop resolving and the file won't compile. The fix is to point each include at its new home. Database and loginstore go under connection, datamanager under binding, vlmadodataset under filtering, databaseerror under rows, and passwordverifier under framework/login. I'm writing full relative paths rather than adding each subfolder to the include search path, so the grouping stays visible at the point of use. I'm also sorting the list by its new path.

The ui/forms and ui/prompts includes and the local headers keep their paths. Other sources that include the moved headers probably need the same update, and I should search the project for any remaining flat references. There's no behaviour to test here. A clean full build is what confirms that nothing still resolves to an old path.